The main entry window's construction code has grown hard to follow. The favourites/learning-skills list, its label and the "switch to Comment Selection" button are built, laid out and refilled by scattered code across the window's files. Each view switch repeats font and visibility fiddling. The same "join these strings with tabs into a grid row" loop is copy-pasted for headers and student rows here and in the export preview. I want the list area to be one self-contained piece the window just places and asks to show a list, and the row-building repetition gone. The visible behaviour, names and fonts must not change.

Right now buildControls creates lblFavouriteFile, lstFavourites, lstLearningSkills and cmdSwitchCommentSelection directly on the central widget and stacks them in a loose QVBoxLayout that sits beside the grid. showFavourites then sets the label text, hides the skills list, shows and clears the favourites list, forces a 10-point font on every call, and adds the items. showLearningSkills, in another file, does the mirror image. The 8-point font for the skills list is set separately in buildEditing. So the list area's state is managed from three places, and the favourites font is reapplied on every refresh for no reason.

I'll move that whole column into the ListPanel widget that now sits beside DetailPanel. It owns the label, both lists and the switch button, lays them out with zero margins, and sets both fonts once in its constructor. frmEntry keeps its existing member pointers, lblFavouriteFile, lstFavourites, lstLearningSkills and cmdSwitchCommentSelection, by copying them from the panel. That way none of the many handlers that touch those members need to change. body then adds listPanel_ as a widget with stretch 0 in place of the old right layout. showFavourites keeps enabling cmdOpenFavourites and passes the path and the favouritesListItems result to the panel. The learning-skills side does the same, so the font setup in buildEditing goes away. I'm keeping the members instead of routing every use through listPanel_, because a wholesale rename would touch far more code for no behavioural gain.

Things to watch. The widgets are now children of the panel, not of central. Their object names, lblFavouriteFile, lstFavourites, lstLearningSkills and cmdSwitchCommentSelection, are preserved, so recursive lookups by name should still find them. The old nested layout added no margins of its own, which is why the panel's layout is set to zero margins. The label's Ignored horizontal size policy has to carry over so a long path still can't widen the column. The skills list font now starts from the favourites list's font before being set to 8 points, where before it came from its own. Both lists begin with the same default font, so that should be equivalent. cmdSwitchCommentSelection is still disabled right after construction in buildControls, and buildEditing enables it later as before.

For the grid rows, fillflexGrid and the initial header row in buildControls each build a QStringList and join it with tabs. frmExport::fillPreview does the same for its headers and preview rows. I'll use one tabbedRow helper for all of them. It must accept both the C-string header arrays and the vectors of std::string from gridRowTexts and previewRows, converting the strings with toQString as the loops do now.

Form_Load currently resets pickedCode, pickedRow and pickedCol by hand. I'll call cancelPickedCode instead so there is one definition of "no code picked". I still need to check that cancelPickedCode does exactly that reset and has no side effect that would be wrong during load, such as touching grid cells before the grid is filled.

Tests should pin down a few things. The first grid row still holds the headers in order, and each student row's cells match gridRowTexts, including empty trailing cells, which the helper must not drop. The export preview rows are likewise unchanged. Switching between favourites and learning skills shows only one list at a time with the right label text. The favourites list is 10 point and the skills list 8 point. Object-name lookups of the four widgets still succeed.